When a particle is born, its random variations for life, angles, spins and size each take a separate draw from the engine's shared random state. If another thread draws from that state at the same time, its draws can land between a particle's draws, so the same seed no longer gives the same particles. Each birth's draws should come as one unbroken run of the shared sequence: the same values, in the same order, that those draws would give back to back. Seeded runs should then reproduce, and a single-threaded run should see exactly the numbers it sees today.

Today `IParticle::init` calls `zuduva::signedPercent` once for life, three times for the angle variations, three times for the spin factors, and once or twice for size. The second size draw is skipped when `desc.m_uniformSize` is set, because `g` reuses `f`. Each of those calls probably takes one value from `pravik::os::standardRand`, which advances a shared atomic state on its own. Within one call the step is atomic, but the eight or nine calls of a birth are separate. Any other thread drawing in between takes values out of the middle of the birth's sequence, so which numbers a particle gets depends on timing.

My fix is to take all of a birth's values in one atomic step. I give the random module a fill routine that reads the state, steps it n times while writing each 15-bit value out, and publishes the final state with a compare-exchange, retrying from the fresh state if another thread got there first. A lock around `init` would also work, but it would only guard this one caller and would serialise births. The compare-exchange keeps the existing lock-free design and costs one atomic per birth instead of eight or nine. `init` then fills a nine-slot buffer with 8 values when size is uniform and 9 otherwise, so the count matches what the old calls consumed. It maps each raw value through a `signedPercentOf` that should give exactly what `signedPercent` gives for that draw.

The order has to stay life, angles X/Y/Z, spins X/Y/Z, width size, then height size, or seeded single-threaded output changes. I still need to check that nothing between the life calculation and the angle block draws from `standardRand`. Any random direction, position or colour there would now run after the whole fill, which reorders the sequence. I also need to confirm that `signedPercentOf` matches `signedPercent`'s mapping exactly for zero and other variations, and that `signedPercent` always consumes exactly one draw, even when the variation is zero.

The random-module test should seed, take values in chunks of varying sizes up to nine, and compare them with the same count of single calls. It should also check that the state afterwards is where single calls would leave it, so the next draw matches. On the emitter side, a test that leans on random lives, for example a large `m_lifeVariation`, exercises births with irregular gaps. It shows that the pool's slot reuse stays consistent with the new draw path.